In attach-branch auto-alignment, the last symbol's end is left open unless it is a dotted note. A note followed by dashes (right lines) is also treated as open, even though its dashes stand at beat columns. Such a note should end at its end beat, so the branch lines up with the main line.

Today Nuo4AttachBranchAlignment decides bLastOpen from the symbol type and WithRightDot alone. Any non-note is open, and a note is open unless it has a right dot. A note carrying dashes has a known extent: each dash sits at its own beat's column, so the note really finishes at its end beat, taken from DVSumWithinMeasure_After in the measure. Leaving it open lets the tail float. The fix is to treat a note with one or more right lines the same as a dotted note.

GetRightLineCount lives on TNuo4SymbolNote, not on the base symbol, so I cast with dynamic_cast rather than checking GetSymbolType. A failed cast (any non-note) keeps the current open behaviour. I test for a count greater than zero, so zero or a negative value still means open. A test should cover a branch ending on a note with dashes, which should now close at its end beat. It should also check that plain notes stay open and dotted notes stay closed.